The setup program handles paths, dialog text and package strings as ANSI narrow characters. Folder names and product text outside the system code page come through garbled or fail outright. The path helpers should work on UTF-16 text the same way the rest of the setup is moving to.

The path helpers in this header take plain char buffers. CutAfterLastSeparator ends the text after the last backslash or colon. EnsureTrailingBackslash appends a backslash within a capacity and returns false when it does not fit. StripEnclosingQuotes drops a leading quote and ends the text at the closing one. The rest of the setup is switching to the wide Win32 calls: SHBrowseForFolderW, LoadStringW and the W dialog messages. The destination and other paths will therefore be WideChar buffers, and char* helpers would no longer accept them. I want the narrow API gone, not wrapped, so I change the three signatures to WideChar* and include setup/text.h, which supplies the type. I don't add overloads next to the old ones, because a second narrow path would invite conversions through the code page.

The bodies only compare units against '\\', ':', '"' and '\0', and TextLength probably has a wide version in text.h. So the logic can stay as it is, but the definitions must change to match. Capacity in EnsureTrailingBackslash now counts UTF-16 units, not bytes, and every caller has to pass element counts. Tests should cover these cases with non-ASCII folder names:
- a text with no separator comes out empty
- a path with a separator is cut right after the last one
- an already-trailing backslash is left alone
- a full buffer returns false and the text is unchanged
- a quoted executable path loses both quotes